Every TIFF is decoded through libtiff's generic RGBA interface. Even plain 8-bit RGB, RGBA or greyscale files, which are most TIFFs, are expanded into a 32-bit intermediate and converted again, which costs time and memory for no gain. The common layouts, stored in strips or tiles under any compression libtiff reads, should decode straight into the bitmap. Other layouts should keep working as they do now. The output must not change: the file's row order is kept, its orientation tag is ignored as before, and alpha, straight or premultiplied, is laid onto white.

Today `DecodeTiff` opens the memory file, calls `TIFFRGBAImageOK` and `TIFFRGBAImageBegin`, and then reads the first directory in bands of whole strips or tile rows. Each band is turned into packed 32-bit pixels with premultiplied alpha, and every pixel is unpacked with `TIFFGetR` and its siblings and laid onto white. This handles every photometric interpretation. But for an ordinary 8-bit RGB or greyscale file it is pure overhead: libtiff expands the samples into ABGR words, and then I take them apart again.

I plan to keep the RGBA path as it is, moved into its own function, and put a layout check in front of it. The check reads the photometric tag, bits per sample, samples per pixel, planar config, sample format and extra samples. It accepts only 8-bit unsigned samples in a few cases. The first is MINISBLACK with one sample. The others are contiguous RGB with three samples and no extras, or with four samples whose single extra is associated or unassociated alpha. A missing photometric tag, MINISWHITE, palettes, 16 bits, YCbCr, separate planes and CMYK all fall through to the RGBA path. That keeps the fast path small enough to trust. Handling more layouts directly would mean reproducing libtiff's colour logic.

For the direct path I read each strip or tile with `TIFFReadEncodedStrip` or `TIFFReadEncodedTile` into one buffer the size of a single unit. Then I convert each row into the bitmap's blue-green-red order. Straight alpha goes through `OverWhite` and associated alpha through `OverWhitePremultiplied`, so results match what the RGBA path gives. I could instead widen the existing RGBA bands, but the cost I want gone is the 32-bit intermediate itself. Reading whole encoded units also keeps tiles and every codec working without a scanline-only route.

The edge cases are mostly about geometry. The last strip may hold fewer rows than rows-per-strip, so I ask for `rowBytes * rows` there, while a tile is always whole. Tiles on the right and bottom edges overhang the image, so only the `min(unitWidth, width - left)` columns and the rows still left are copied. Rows-per-strip is clamped to the height, since the default can be huge. A tile can declare enormous sides, so the unit's byte count must be bounded against `kMaxDecoderWorkingBytes` before the multiplication. Otherwise it can overflow. The result then goes through `CheckWorkingBytes`. I also check that the row size libtiff reports equals samples times unit width, and that neither unit side is zero. Anything else fails with "bad strip or tile size". A short read fails with "cannot read the pixels" instead of leaving garbage rows. Errors still route through `Fail`, which prefers libtiff's own message.

The bitmap is started with `StartRgbBitmap` only after the size checks pass. The open, the options and the error handlers stay shared at the top of `DecodeTiff`. The header comment needs rewriting to describe both paths. Nothing outside this file except the test helpers should need to change. The test helpers `MaxDifference` and `Span` should move into a shared raster comparison header, so a TIFF test can compare decoded bitmaps against expected pixels on white.

The tests should cover each direct layout: grey, RGB, RGB with associated alpha and RGB with straight alpha. Each should run in both strip and tile form, with dimensions that leave a short last strip and partial edge tiles. The decoded pixels should match the expected image within the same tolerance used elsewhere. A palette or 16-bit file should still decode through the fallback. A tile whose declared size exceeds the working limit should be refused before anything is allocated, and a truncated strip should give an error rather than a partial picture.